When a package file can't be opened, or its read is broken off, the user sees only a fixed message and never learns why, such as a missing file or denied access. Show the system's reason as well, but keep the existing message text exactly as it is.

Today ReadPackageFrom passes the bare constants kMsgNoPackageFile and kMsgReadFileError to dialogs.ShowMessage. Those texts must stay exactly as they stand, typos included, so I can't edit them or splice the reason into them. I'll add a small inline helper in the message header. It takes the message and a reason string and returns the message, then a newline, then the reason. When the reason is empty it returns just the message. This file then needs <string>. I'm deliberately not using formatting or string concatenation at each call site, so that every message gets the same treatment.

The empty case matters. A length mismatch after the file changed during the read has no system reason, and the dialog should then look exactly as before. The call sites pass source.FailureReason(), and I still need to check that it returns an empty string when nothing failed. Tests should confirm that an empty reason gives the message unchanged and that a non-empty one appears on its own line after it.